Idle polyphonic voices still cost CPU on every control tick. When a voice is released and its envelope reaches off, ControlTick still runs every module in its run list and recomputes pitch from bend, bend range and glide. With many voices and a dense patch, this idle overhead is significant even when little is sounding. Idle voices should cost close to nothing per tick. When a voice is used again, its modules must behave exactly as if they had been ticked the whole time. Pitch should also stop being recomputed when none of its inputs has changed.

Right now ControlTick records voiceTriggerAtLastTick, sets inUse from the envelope stage, ticks glide, calls glide.Pitch with *pitchBendSource and pbRange, and then calls ControlTick(inUse) on every module in runList. It does all of this whether or not the voice is sounding. An off voice therefore pays the full per-module cost on every control tick. The pitch computation also runs each tick even though its three inputs (bend, pbRange, glide.value) usually stay the same.

My plan is to let a voice fall asleep. After a tick where the voice is not in use, it sleeps if every module in its run list either has an empty control tick or can defer its idle ticks. While asleep and still not in use, the tick bumps a counter of held idle ticks and returns without ticking the modules. Anything that can change the voice first calls Wake, which replays the held count to each non-empty module through CatchUpIdleTicks and then clears the state. Those callers are SetSampleRate, AttachModules and Release, plus the tick itself once inUse turns true. A simpler option is to skip modules outright when idle, but that would break modules whose idle behaviour accumulates state, such as free-running LFOs or decaying smoothers. Batching the ticks keeps their results correct, and any module that cannot batch keeps the voice awake. I still need to check that NoteOn leads to a wake. It probably does, through the envelope stage changing inUse on the next tick.

For pitch, I cache the three terms and recompute only when one of them differs. A NaN never compares equal, so a NaN input still forces a recompute, which matches the old behaviour. Glide and the pitch check still run before the asleep early-return, so pitch stays current while asleep. RebuildRunList clears asleep, because a changed run list invalidates the decision. Wake replays into the old runList before AttachModules swaps rows. Renaming the entry point means the header and its callers need updating, and Module needs the new EmptyControlTick, IdleTicksCanWait and CatchUpIdleTicks methods.

Tests should cover a few cases. A module that counts ticks should report the same total after sleep and wake as it would with continuous ticking. A module that cannot wait should keep the voice awake. Release, sample-rate changes and reattaching modules should flush held ticks. Pitch should update when bend or range changes and be recomputed whenever an input is NaN.